The fake link clock used in tests has a fixed step, chosen once when it is built. A test that starts with a fine step cannot switch to a coarse one later, for example to make a wait on a silent device time out after a read or two. Tests need to change the step mid-run, and the clock may be read from more than one thread.

FakeLinkClock takes its step in the constructor and keeps it in a plain std::chrono::milliseconds member. Each call to now() adds the step to an atomic elapsed counter and returns the new total. The counters are already atomic because now() and pause() are const and probably get called from other threads. So if I only add a setter over the plain duration member, a write from the test thread could race with reads inside now(). I want a setStep that lets a test go coarse partway through. The step becomes an atomic long long holding the millisecond count, and the constructor stores step.count().

In now() I load the step once into a local and use that value for both the fetch_add and the returned sum. Reading the atomic twice could let a concurrent setStep mix two different steps in one call. Callers that never call setStep should see no change. A test should pin down that after setStep, the next now() moves forward by the new step, and that a wait with a timeout then ends after a read or two.